The reconnect tests that cut a posting off around its commit depend on being able to stop and reopen new connections to the test database. Today that toggle is issued from the test's own session on that same database, which cannot reliably shut its own database, so the loss scenarios do not set up as intended. The toggle needs to work from outside the database. The recharge messages the tests expect should also name the amount the recharge fixture actually collects, 21.95元, not 25.50元.

Right now `AllowConnections` runs `alter database "<name>" with allow_connections true/false` through `f.connection`. That connection sits on the very database being altered, and the loss scenarios may be cutting or blocking exactly that session. A database cannot shut itself, so the switch has to come from somewhere else. The natural place is the server's `postgres` maintenance database, because it is always there and is never the one under test.

So I open a short-lived `DbConnection` to `postgresql:///postgres` with the fixture's password, `f.db.password()`, and run the same statement there. It goes out of scope and closes once the call returns. I chain the connect and the execute with `&&`, so a failed connect returns false instead of running against nothing. That keeps the helper's bool contract for the callers that arm the loss. I considered reusing `f.connection` with some workaround, but any session on the target database has the same problem. A separate connection is the simplest correct fix. One thing still to check is whether the test role is allowed to connect to `postgres` and alter the test database.

The recharge expectations in the `Loss::BeforeCommit` and `Loss::AfterCommit` cases quote the collected amount. They need to read 21.95元, probably because the recharge fixture now charges that amount, so I should confirm it matches the data the test posts. The tests should keep pinning down the exact reconnect messages and the stored counts. For the before-commit case nothing is stored and a retry posts once. For the after-commit case exactly one ledger row exists and a second checkout has nothing to post.